In the preview, asking for the command line right after picking something can stall. The request waits until keying work on the filter finishes, which makes the displayed command lag behind the user's pick. The command line should come back promptly after a pick.

Right now the `command` handler takes `filter_lock` around two calls. The first is `preview.session.check_values` on the run's tracks and checks. The second is `run_command` with `preview.session.filter()`, and only its shown string is kept. Whatever else holds `filter_lock` therefore blocks the request, and that probably includes the keying that follows a pick. The command line ends up queued behind that work. The controls the command reads are fixed when the filter is loaded, so building the line does not need to be serialized against keying. I plan to drop the lock in this handler only, not shorten every holder of the lock.

I still need to check a few things. Does `check_values` only read state that stays stable after load? Does `filter()` hand back something that reloading the filter cannot invalidate mid-call? A reload racing this read would now run unguarded. The reply shape stays `{"command": ...}`. A test should start a long keying operation that holds the lock, request the command line during it, and expect a reply without waiting for the keying to finish, with the same text as before.